Every image file read while decoding a frame allocates fresh memory twice: once for a vector holding the file's bytes and again for the decoded image. With large frames of BMP/TIFF files, read continually by several threads, this churns the allocator and touches new pages each time. Repeated reads should reuse memory once the largest file has been seen.

Today readImageFile takes only a path and an outcome. Inside, imageBytes builds a std::vector<uchar> for each file, resizes it first to the probe size, then to the wanted size, and the decoder then allocates a new cv::Mat. Both allocations happen for every file of every frame. I want a per-thread byte store that grows only when a file needs more than it already holds. When it grows, it has to keep the bytes already read: the header probe is read first, and the rest is appended after it. So the store needs a room(size, kept) call that keeps the first `kept` bytes when it reallocates. A std::vector would zero-fill new bytes on resize, so I use a unique_ptr<unsigned char[]> plus a capacity. For the image, the caller can pass a spare Mat to decode into. It is used only when it needs the same number of bytes, and nothing else may reference it. Otherwise it is dropped. Both new parameters get defaults, so existing callers still compile.

The rest of the work is elsewhere. The byte-reading function changes to fill the store and return a count. A buffer pool, frameBuffers(), hands a store to each decoding thread and takes it back afterwards, and hands out freed images per slot. The pool has to forget what it holds on init, on setParam and on destruction. It must not recycle images already handed to the caller: getImages reports those through keepHandedOver. It also has to be constructed before the end guard, so it outlives the worker threads. Tests should check four things. A file larger than the store keeps its probe bytes. A spare Mat of the wrong size is never written into. A short or cut-off read still gives the same faults. Decoding the same frame again gives the same images.